The search tests carry more scaffolding than they need. The default-measurement result sits in its own test, although the table-driven search test already runs that same measurement. A one-line helper only wraps setting R in and X in. Several groups of assertions check related values one at a time. The endless-second-stage test draws its input from a named shared set, so the reader cannot see the probe it uses. I want the file tighter and easier to read, with every outcome it pins today still pinned, and each case showing its own input.

Right now `FirstStage.DefaultMeasurementGivesTheDefaultGround` builds a default `Ardenca`, runs `Calc_a_Click`, and checks three things: `state.cond` and `state.diel` with `EXPECT_NEAR`, Text13/17/18, and Text32/33/29. The first row of `Searches.GroundsFoundByEachCommand` is the same measurement, 65.1779 and -67.3409, run through A. It already checks Text9 as "00.01" and Text10 as "29.999988", plus 3933 evaluations and the outcome "first 1". The separate test adds the six result texts and the near-comparisons on `state.cond` and `state.diel`. I can give the `Case` struct an optional `FieldTextList texts` that defaults to empty, put those six pairs in a `more` list, attach it to the first row, and call `expect_texts(m, c.texts)` for every case. Rows without extra texts then check nothing more. The comment that the ground's results match Calc From Medium on 0.01 S/m, 30 moves onto that list. One thing changes here. The near-comparisons on `state.cond` and `state.diel` become checks of the displayed Text9 and Text10. I accept that because those texts are what the row already pins, and a drift large enough to matter would show in them.

The `measure` helper only calls `set_fields` on Text23 and Text24. Inlining it makes each test state which fields it sets. In the table loop it also merges two `set_fields` calls into one, since the "old" Text32/33 markers can go in the same list. `results_unchanged` becomes a `std::ranges::all_of` over `ground_fields`, which needs `<algorithm>`. The branch on `c.cond` drops its braces because each arm is a single statement.

For the `Both` row, five `EXPECT_EQ`s compare `solve_classic`'s result with the model's: found, failed runs, evaluations, sigma and eps_r. Comparing two `std::tuple`s says this in one statement. On failure gtest prints both tuples whole, so I lose a named line per field but can still see which member differs. I keep exact equality here. The claim is that the classic solver and the model take the same path, not merely close ones.

The two Text32 checks cover one rule: the first stage clears the through-the-section readout and the second leaves it. I write that as one condition, B or (A with matching), and pick the expected text with the run, "old" for B and "" for A.

For `EndlessSecondStageStopsAtTheEvaluationBound` I want the input visible in the test. That is Text1 .271, Text2 .011, Text3 .704 and Text8 18.63 for the probe and line, then Text25 384, Text26 21.6, Text23 38.0199 and Text24 180.4741. A one-line comment says the second stage cycles on this input until the evaluation bound. I set these values directly instead of through `endless_second_stage`. Whether that shared name is still used anywhere needs a look in the fixture before I drop it. The rest of that test, with matching selected, `Calc_a_Click`, and an error count of 1, stays as it is.

This is a test-only change, so the measure of success is that the same assertions still hold. The first table row must now carry the six Calc From Medium texts, including an empty Text29. Every other row must behave as before. The fault-count and zero-resistance tests must give the same counts with `set_fields` in place of `measure`. The Calc From Medium and file-command tests are being tightened in the same way alongside this one.